Unoptimised builds of the SIMD line and column search code can crash with an alignment fault. Local arrays of vector values are placed on the stack without full vector alignment, yet the compiler at low optimisation levels stores into them with aligned vector moves. Release builds hide this because the arrays live in registers. The search paths need to run correctly at every optimisation level, with no change to results or release performance, so that debug builds and sanitiser runs stay usable.

In shortLine the four per-window flags are collected into a const array bits of Flags, filled from load at four offsets. In downColumns there are running arrays best and rowOf, sized kVectors, and inside the tile lambda there are per-group copies b and r, sized kG. All of these are plain local arrays of vector types. Where the element type comes from a lambda's result, as load's does, the deduced type can lose the over-alignment its vector carries, so the array is laid out with weaker alignment than kBytes. An optimised build keeps the elements in registers and never notices. An unoptimised build spills each element to the stack with an aligned store, and the misaligned slot faults.

I could declare the vector typedefs with an explicit aligned attribute, or switch to unaligned loads and stores. But the typedefs are used across the file, and changing them risks layout and ABI effects. Unaligned accesses would also cost something in the hot paths. The narrow fix is to put alignas(kBytes) on each array declaration, so the whole array starts on a vector boundary. Because each element is exactly kBytes wide, every element is then aligned too. I will add a short comment at the first site explaining why. Indices arrays get the same treatment even when their width matches Flags. The merged array of scalar T stays as it is, since it is not a vector. Other similar local vector arrays elsewhere still need a look.

A test should build at -O0, with sanitisers if possible, and exercise shortLine across line lengths around kLanes and 2 * kLanes. It should also run downColumns with each reading mode and several tile group sizes, and confirm no fault and the same answers as an optimised build.